Every call into the store-item interface starts with the same housekeeping: it gets the record's item state, checks that the current item and walk cursor still point into the document the index holds, and fills in the item names on property reads and writes. These checks nearly always find nothing to do, yet each one still costs an out-of-line call on every operation. I want that common case to be cheap while behaviour stays exactly the same, including when the index object is missing or entries have been removed.

Today ItemStateOf, RefreshItemHandles and FillItemNames are declared in this header and defined out of line. RefreshItemHandles first calls ItemStateOf. If there is no index it clears the handles. Otherwise it returns at once when state.removals equals EntryRemovalCount() and HoldsDocument(record.index, state.document) is true, and only otherwise does it look the handles up again in the held document. FillItemNames returns unless the index is set and item_postoffice is still empty. So the work is a few loads and compares, hidden behind a call that the compiler cannot see through from the callers.

I plan to split each function into an inline test and an out-of-line slow path. NewItemState only allocates; the inline ItemStateOf calls it when item_state is null, marked unlikely. The inline RefreshItemHandles keeps the early return but requires record.index to be non-null before it evaluates the other two conditions, so HoldsDocument never sees a null index. Every other case goes to FindItemHandlesAgain, which keeps the null-index clear and the lookup, and takes the already fetched state so it is not looked up twice. CopyItemNames does the copying behind an inline test of the same condition. The header then needs the declarations of EntryRemovalCount and HoldsDocument, so it includes index/item_remove.h and index/store_index.h. I prefer this to inlining the whole bodies, which would pull the lookup and the copying code into every caller. Alongside this, the thread-local last_error in the platform code gets the initial-exec TLS model, which makes accessing it cheaper.

Tests should pin the unchanged behaviour. A record gets exactly one ItemState, on first use. A removal elsewhere forces the handles to be found again. A swapped document also forces a refresh, and a null index clears both handles. Names are copied only while item_postoffice is empty, and a null index leaves them untouched.